The batch module's multi-file dialog is built eagerly at startup, and the module reaches into the main form for its file count. It also relies on the main window to declare its menu entry and command id. The module should be self-contained instead. It should place its own "複数ファイルの連続処理(&M)" item under the Tool menu, next to the other batch tools. It should create the dialog only when the command is first run, and it should depend only on the shared module context. The dialog's item lists must still follow layout, file and calculated-item changes.

Today Register builds a TFrmMultiFile right away through app.Objects.Add and captures a reference to it. It plugs velmora::cmd::MultiFileCmd to call Execute and subscribes three events that call Initialize. For layout and calc-item changes it first checks app.Form1->NumFile > 0. That ties the module to TForm1 and to a command id and menu entry owned by the main window. It also costs startup time for a dialog that many sessions never open.

I'll follow the pattern the sibling modules (ContAna, MonthlyAna) now use. The module adds its own MenuCommand under kMenuTool at place::ToolBatch + 2, with the module-local cmd::MultiFileCmd and TEnablingKey::MultiFile. It registers a factory with AddWindowOnFirstUse, and the plugged command fetches the dialog with Objects.Get at run time. The "is a file shown" test becomes !app.Shown().FileList().empty() in place of Form1->NumFile. That lets me drop the TForm1 include and include the batch command-id header instead.

The lazy dialog creates an edge case. A window made after a layout is already shown would miss the events that would have initialized it. The factory therefore calls Initialize itself when files are shown. The event handlers must not force creation, so they go through Objects.IfMade and do nothing when no dialog exists yet. The FileShown handler keeps its SameLayout-only condition. A test should check that the dialog does not exist after Register, and that the first MultiFileCmd creates it and initializes it when files are loaded. Layout and calc-item events before first use must not create it, and events after first use should still reinitialize it. The menu item should appear at its Tool position.